The 16-bit (565) pixel loops repeat the same scaffolding in nearly every function. Each one takes the image lock, and often a second lock. It fetches the pixel or alpha pointer, bails out on null, and steps through rows by the pitch or the width. The blit rules header carries its own copies of the pixel-pointer and row-stride helpers. This duplication makes the loops hard to review and easy to get subtly wrong. I want the shared lock-and-walk parts to live in one place that both depths can use. Every 565 loop must behave exactly as it does now.

Today the 565 loops file defines its own atPixel, fillRows, eachPixel and lineOnPixels. All but eachPixel, which goes through fillRows, start with a ScopedLock, a pixelsOf call and a null check. The functions that touch two buffers inline two ScopedLocks: ChannelToAlpha565 locks the image then the channel, and CopyAlpha565 locks dst then src. Each then runs its own row loop. The pixel pointer and row stride come from blit565::pixelsOf and blit565::rowStride in the 565 rules header. The blitRows and channelRows loops there carry the same double-lock, null-check and row-stepping pattern a third time. The 32-bit side probably has its own versions too. The copies agree for now, but nothing keeps them agreeing.

My plan is to grow the shared loop-support header, which already owns ScopedLock, the blend rule and walkLine. I will add generic pieces parameterised on the pixel type. underLocks takes two locks in order and runs nothing if either fails. pixelsOf and rowStride become templates over the pixel type on ImageBase, with the stride computed as pitch divided by sizeof(Pixel). withPixels comes in one-image and dst/src forms. walkRows steps two indices by their own strides, and walkBlitRows handles a blit's two rectangles. atPixel, fillRows, eachPixel and lineOnPixels follow. I considered just moving the 565-only helpers up as they are. Templating on the pixel type costs little, though, and lets the 32-bit loops share them later. The per-pixel op changes from mutating a reference to returning the new value. That keeps the shared code in charge of the write, and each caller becomes a one-line lambda.

The alpha-buffer loops do not fit withPixels, because that hands over the pixel pointer. LineAlpha565 and FillAlpha565 both lock, fetch getAlphaBuffer and check for null. I will keep a small local withAlphaBuffer in this file for those two rather than pushing an alpha-specific helper into shared code. Alpha indexing here is also unusual: alphaIndex steps rows by the image width, not the pitch. FillAlpha565 keeps its per-row alphaIndex call. ChannelToAlpha565 instead starts at alphaIndex(dst, x, y) and advances by dst.getWidth() through walkRows, which matches what alphaIndex yields per row. CopyAlpha565 keeps stepping the alpha bytes by the pixel row stride, pitch over 2, through walkBlitRows<std::uint16_t>, exactly as before.

The edge cases must hold. Lock order stays destination first, and a failed first lock returns before the second is tried. A null pixel or alpha pointer still means nothing runs. memmove stays in the copy paths because both rectangles may lie in one image and overlap. Passing one image as both dst and src locks it twice, as the current code already does. ClearLanePixel565 keeps its index of rowStride times y plus x, not pixelIndex. That quirk stays as it is, only spelled with the templated rowStride.

Beyond this file, the rules header loses its local pixelsOf and rowStride, and blitRows and channelRows move onto withPixels, underLocks and walkRows. The support header needs to include ImageBase.h. Anything else that still calls blit565::pixelsOf or blit565::rowStride needs a look, likely the 32-bit rules and the painters. This file also stops including the rules header, since it no longer needs it.

Tests should pin the unchanged behaviour rather than the new helpers. Fills and lines on an image whose pitch differs from width times 2 should only touch the intended pixels. The alpha fills and copies should respect the width-based alpha stride. An overlapping same-image alpha copy should be checked, and so should no-ops when there is no alpha buffer. Shared image builders such as filled16, filled32 and count in a common test header keep those cases short.